Each benchmark program repeats the same Qt startup code: it forces the offscreen platform, creates the application, names it "Vellumore", then runs Google Benchmark. This copy-paste drifts and makes any startup fix a multi-file edit. Benchmarks should share one startup path and behave exactly as they do today.

Right now this statistics benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It sets the application name to "Vellumore" and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark mains carry the same block. One of them also clears its windows() collection after Shutdown, while the QApplication is still alive. I'll move this into a shared helper, runOffscreenBenchmarks(argc, argv, beforeExit), declared in a small header, and each main becomes a one-line call. I take the hook as an optional std::function rather than giving the window-owning benchmark its own copy, because clearing windows has to happen before the application is destroyed. A plain callback keeps that ordering inside the helper.

Once main stops building the QApplication, this file no longer needs the QApplication include, so I drop it. I should check that nothing else in the file relies on that include indirectly. The new header has to be added to each benchmark target's build, and the helper's source needs compiling and linking into each executable. That build wiring still needs a look. The doc comment says "named as the program", so the helper should keep the "Vellumore" name the mains set today. A quick run of each benchmark should confirm the offscreen startup still works. It should also confirm that exit stays clean, with windows cleared before the application is torn down.